Some main-window toolbar actions still show no picture, so those buttons appear as bare text or empty space next to ones that do have artwork. The artwork generator already draws the icon set in a consistent style (phones, database cylinders, people, in/out arrows in the house colours). It should also produce the toolbar pictures in that same style, and the program should write them along with the existing pictures. Every non-separator toolbar action should end up with a usable icon, and a regression check should fail if a toolbar action is ever left without one.

The icon artwork file draws all its pictures with helpers kept in an anonymous namespace. These are the shared colours kInk, kGreen, kBlue and kOrange, and the `draw` function, which makes a transparent premultiplied ARGB image, turns on antialiasing and runs a `Drawing` callback. There are also shape helpers: `phone` (a rounded body with a blue screen inset), `cylinder` (a database drum with a lighter cap), `person` (a head and shoulders) and `arrow` (a rounded green or blue plate with a white arrow pointing out or in). Because they sit in an anonymous namespace, they have internal linkage and only this translation unit can use them.

I want a separate toolbar artwork unit with its own `drawToolbarArtwork(resources)`, called from the generator's main between the icon artwork and the linebb artwork. Toolbar buttons probably show the same ideas the icons already draw: a phone, a database, a contact, sending or receiving. So that unit needs these exact shapes and colours. I could copy the helpers into the new file, but then two copies of the palette and geometry would drift apart and the toolbar would stop matching the icons. I could instead draw the toolbar pictures inside the icon file, but that mixes two sets of outputs in one place and makes the generator's main less clear. The better choice is to lift the helpers into a shared header in a named `artwork` namespace, include it from both units, and add `using namespace artwork;` here so that the existing calls in `drawIconArtwork` build without edits.

Moving code into a header brings a few points to get right. Non-template functions defined in a header must be `inline`, or declared there and defined in one source file, or the two units will fail to link with duplicate definitions. The `const QColor` globals already have internal linkage at namespace scope, so each unit would get its own copy. That works, but `inline` variables would be cleaner. The Qt includes this file no longer needs directly (QImage, QPainter, QPainterPath, `<functional>`) have to come in through the shared header. I keep QDir here because `drawIconArtwork` still builds paths with it. The unused `s` parameter in `person` stays marked with Q_UNUSED, because warnings would now show up in every unit that includes the header. The build setup probably needs the new header and source listed for the artwork tool, and that still needs a look.

The generated toolbar files then have to reach the main window's actions. That probably means adding resource entries, or whatever loads the other pictures from the resources directory, and giving each toolbar action its icon. I need to check how the existing icons are wired before copying the pattern.

For the test, the main-window test already builds the window in its first-run state. After the screenshot, it should walk every QToolBar child and every action on it. It should require each action to be either a separator or to have an icon whose 16-pixel pixmap is not null, and it should report the action's text when one fails. This catches any action added later without artwork, not only the ones I handle now. It needs QToolBar included in the test.